While the save timer writes pending rows to the database, the engine stops reading and parsing incoming UDP records. A slow or locked database therefore stalls the whole daemon, and records pile up unread. Records should keep flowing and be counted while a timed flush waits. A direct flush must still write everything before it returns, and repeated failures should still be reported to the host only once.

Right now the Timer_Save timeout lambda calls Timer_SaveTimer on the engine's thread, and that calls database_.Flush. Flush builds the statements, takes the rows out of the tables, runs the parts across connections and merges failed rows back, all before it returns. A locked `filter` table blocks the event loop, so IdUDPServer1UDPRead never runs. I'll split the writer into Take, Write and Finish. Take needs the tables and Write needs only the job, so only Write goes to a jthread. Finish merges on the engine's thread, reached through a queued invokeMethod. A tick that arrives while a job is pending does nothing, and the next tick picks up what has gathered. A direct Timer_SaveTimer first finishes any background job (joining the worker), then flushes synchronously. That means the queued callback may arrive stale, so I tag each background flush with a number and ignore mismatches. If no thread can be had, I write inline. The once-only failure reporting moves into ReportFlushOutcome, and a successful finish clears it.

The header needs the job pointer, the counter, and a jthread member declared last, so it is joined before the other members are destroyed. I also add a public Flushing() for tests. One test locks `filter` from another session and checks that a second record is counted while Flushing() stays true. After unlocking, it checks that both rows are summed and that no exception was shown. The existing sum test must also wait for !Flushing().